The temp-file sweep can delete a temporary that a command still running in another process is using. In the moment between copying a temporary and renaming it, the file holds no lock, so a concurrent sweep wrongly treats it as a leftover. Recently written temporaries should be left alone so a live command's work is never destroyed.

Today `plainAndFree` opens the file without following links and requires a regular file. It then probes with F_GETLK for a lock held by another process. That probe is the only thing protecting a live command's temporary, but a temporary is unlocked for a moment between its copy and its rename, and SQLite holds no lock between transactions. The probe alone can't tell a live temporary from a dead one. I considered adding more locking on the writer side, which would touch every writer. Instead I'm adding an age rule: a temporary counts as free only if its mtime is more than ten minutes old, checked against `time(nullptr)` in the same expression as the fstat call. That is cheap and local, and the header comment on `sweepTempFiles` needs to say so.

The existing tests create leftovers just before running the sweep, so the sweep would now keep them. In the CLI, startup and sweep tests I'll backdate those files an hour with `last_write_time`. I'll also add a fresh `.jmb.tmp` file to the sweep test to pin down that one written moments ago survives. The return count should stay unchanged because the fresh file isn't removed.